During an upgrade that uninstalls and then waits for a restart, the second run is registered under RunOnce. If someone logs on before Windows restarts, that logon uses up the RunOnce entry. The run it starts sees the pending restart and stops without changing anything, so after the restart nothing finishes the upgrade. A run that stops this way should put the second-run command back so the upgrade still completes after the restart. If it cannot, it should tell the user.

Today `RunProgram` checks `RestartIsPending` and hands off to `StopUntilRestart`. That only logs the pending key, says `Message::RestartFirst` and returns `exitcode::restartRequired`. It never looks at RunOnce. A logon before the restart therefore spends the one entry `SetRunOnce` wrote, and the upgrade is stranded. Rebuilding the command at that point is not reliable. The held run does not know whether the target was the task with a staged program or this program. So I keep the exact command beside the upgrade record in the upgrade key when `SaveAndRegisterSecondRun` registers it, and write that copy back from `StopUntilRestart`. `StopUntilRestart` now needs the `CCommandLine`, probably so the held run can check it is the one the kept command started. `SecondRunCommand` moves out of the anonymous namespace so the keeping code can produce the same text `SetRunOnce` writes.

Keeping the copy is a safeguard, not a condition of the upgrade. Its failure is ignored, and without it the upgrade is as safe as before. `KeepAfterUninstall` rewrites the upgrade info when the record is gone, and the kept command goes with that key, so it must be kept again there. When the write-back fails, the user gets a second message after `RestartFirst`, and the exit code stays the same. The test helper for carried settings must skip the new value, as it skips the uninstall mark. Tests should pin down these cases: a logon before the restart leaves RunOnce restored, a failed write-back gives the extra message, and a first installation is never held.